Several spots in the spectral-head work run past the project's line width: a CLI test call, header comments, a test assertion, and a long function signature. There is also a thin convenience wrapper that only repeats fitting a head and scoring it. Tidy these up so the code reads consistently and each way of doing something appears once.

In the split CLI test, the `run("lumora-train", "head", with(kSmallNet, {...}))` call wraps its argument list awkwardly. It breaks in the middle of the flag list, so "--spectral_head" sits on a continuation line far from the other flags. I'll move the whole `with(...)` onto its own line so all the flags read together. The call stays the same, so the test still expects exit code 0 and a record with "spectral_support": 19. The other overlong lines get the same treatment: the comments in the network and few-labels headers, the `count_if` assertion, the `FitOptions` chain, and the `write_network_outputs` signature. None of this changes behaviour.

`spectral_scores` only returns `fit_spectral_head(...)->scores(input)`. Keeping it means two names for one thing, so I'll delete it from the header and the source. I'll then call the fit-and-score chain directly in its one test, which still pins the (1, 4, h, w) shape and the argmax pattern. Any other callers of `spectral_scores` still need a look.